Frame culling now skips drawing nodes that lie wholly outside the frame's projection. Nodes drawn into a render texture between begin and end use the texture's own projection, not the frame's. Those nodes must never be culled by the frame's view, or the texture comes out missing content.

Today RenderTexture::begin pushes its group and queues the begin command, and end queues the end command and pops the group. Nothing there touches culling. The director now pushes the frame's projection as the cull matrix for the scene visit, and a camera pass pushes its view projection. So anything visited between begin and end is checked by isOutsideView against whatever matrix is innermost. A sprite placed at the texture's coordinates could sit outside the screen's clip volume and be dropped, even though it lands fine in the texture.

I will push a null cull matrix right after pushGroup in begin, which turns culling off. I will pop it before popGroup in end, so the two pushes nest. Pushing null instead of the texture's projection keeps this simple: the onBegin projection is set at render time, not visit time. If a texture is begun and never ended, the director already unwinds to its saved depth. A render texture used outside the scene visit also pushes and pops cleanly, and with null on top nothing is culled either way. A test should draw a node that lies offscreen for the frame but inside the texture, and check that its pixels appear.